clang-tidy reports warnings in the number-reading code: its x86-64 vector path is flagged for using SIMD intrinsics, and a bit-shift amount is computed through an implicit narrowing conversion. I want this file to pass clang-tidy cleanly, like the rest of the project, without changing how numbers are read or what results come out.

The fast path, compiled only under `__x86_64__`, classifies 16 bytes at a time with SSE2 intrinsics and packs the movemask results into the 64-bit masks of `Classes`. `window` is a `std::ptrdiff_t`, so `part * window` has that type too, and assigning it to `int shift` is an implicit narrowing that clang-tidy flags. The value is small: each part is one 16-byte window inside a 64-bit mask, so the shift probably stays below 64. An explicit `static_cast<int>` states that intent without changing the result. I keep `window` as `std::ptrdiff_t` rather than making it `int`, because it measures byte distances and probably feeds pointer arithmetic elsewhere in the block.

The intrinsics warning (portability-simd-intrinsics) is about a deliberate choice. The vector code is already limited to x86-64 by the preprocessor guard, and `read_run_scalar` serves every other platform, so rewriting it with a portable SIMD library is not worth it. I suppress that one check with a NOLINTBEGIN/NOLINTEND pair placed outside the `#if`/`#endif`, so the pair matches on every platform, with a comment explaining why. Behaviour is unchanged. Existing tests that compare the vector and scalar readers should still pass, and the remaining check is that clang-tidy reports nothing for this file.